The translation lookup reads and creates its language file directly with stdio and iostreams, after turning the suite path into a native path itself. The other settings and console code does its file access through the platform layer. Translation should do the same. It should still create a missing language file empty, and reading it should be bounded so that an oversized file cannot be pulled wholly into memory.

Today Translate converts LanguageFilePath() with platform::NativePath. It then opens the native path with fopen in "ab" mode, only to make sure the file exists, and reads it through an ifstream and ostringstream into a string with no size limit. The ini reader, help file reader, calculator and window stack are all moving to the platform file API, which takes suite paths and does its own path translation. This file is the odd one out, and it keeps the paths.h include only for NativePath. I keep the suite path as it is and check platform::Files().Exists before opening with OpenMode::kCreateNew. That replaces the "ab" trick with a clearer create-if-missing step. For reading, I follow the ini reader: call platform::ReadWholeFile with a byte cap, treat kOk and kTooLarge as usable contents (truncated at the cap), and return an empty string on kCannotOpen or kReadError so that CsvReader simply finds no entries.

The cap needs a value. Language files hold only a few hundred entries, so I pick a generous 64 MiB, the same as the settings reader. Edge cases are a missing file, which should be created empty and yield untranslated text, and an oversized file, which is read up to the cap. A test should check that a missing language file gets created, that a known entry still translates, and that an unreadable file falls back to the original text.